The "play on <map> started" line and the game type, score limit and time limit reports are produced separately by the start command and by a map restart, and the reset of stats, players and team scores is only reachable from the start command's file. A map restart should reset and announce a new game the same way the start command does, so the two cannot drift apart.

Right now cmd_start sets mapstarttime, restarts the clock text, and then builds the announcement itself. When showplay is on, it writes a line in the mapstart colour with the clock text, using PH_PLAY_ON, the map name (or the word "map" when none is known) and PH_STARTED, and sends it as a privmsg to the channel. After that it reports the game type, score limit and time limit. map_restart in the other file repeats the same line through out_phrase and send_play, then the same three reports. For its reset it calls reset_player_stats and clear_players, and later reset_scores, while reset_game here zeroes redscore and bluescore directly. I have two copies of one behaviour that are written differently.

I'll move reset_game next to show_stats, declare it in the shared header, and add announce_game_start there, built from cmd_start's version: a showplay check, send_privmsg to the configured channel, then the three reports. cmd_start and map_restart will both call it, and map_restart will call reset_game as well. I still need to check that send_play has no side effect that map_restart relies on, and that reset_scores does nothing beyond zeroing the two team scores; if it does, dropping it changes behaviour. The orphaned comment about a new game beginning should be cleaned up too. Tests should pin down the announcement text with and without a known map, with showplay off (only the three reports are sent), and the zeroed scores after a map restart.